When a hand-edited disc catalogue lists the same disc on more than one line, changing that disc's order/category or deleting it goes ahead against only one of the lines. Nobody can tell which line was meant. Both commands should refuse up front and change nothing. The refusal should name the disc and the catalogue file, and ask the user to remove the extra lines first.

Today ChangeOrder_Click only asks whether FindDiscLine finds the opened disc in the catalogue text, and deleteDisc has no check of its own on the catalogue before prompting. FindDiscLine returns one position, so a second line filing the same disc goes unnoticed. Whatever the command writes then lands on whichever line that lookup picks. I want a catalogue predicate that starts from the line FindDiscLine returns and takes the name as that line spells it (via parseDiscLine). It then searches for "#name#" anywhere else at a line start (atLineStart), skipping the start position. The match is case-sensitive, because "abc" beside "ABC" are two discs, not a duplicate. A disc with no line is simply not filed twice.

On top of that, a helper builds the two-line refusal (CR LF between the lines), naming the disc as its line spells it plus the catalogue path. Both entry points call it before pendingWorkRefuses. In deleteDisc the read goes under SkipOnError, so an unreadable catalogue is still reported by the deletion's own steps. Tests should pin down several cases: one line means false, a second "#name#" at a line start means true, different case means false, and a "#name#" in the middle of a line does not count.